Seeding the default income and expense categories can leave the table half-filled. When the first root ("Prihodi") is accepted and the second ("Troškovi") is refused, the first stays. The table is then no longer empty, so later fills never seed again, and the user is stuck with only one of the two standard roots. The two roots should be written together, both or neither. After a refusal the table should stay empty, so the next fill seeds the pair cleanly.

Today `S_FillPrihodiRashodi` seeds only when `rowCount()` returns 0. It then calls `insertRoot` once per root. Each call clears the buffer, fills NAZIV, TATAID and TIP, and runs `TryInsert`. If the second insert fails, the first row is already stored. The fill reports the step and returns, and the guard blocks every later retry. The cause is that each insert stands alone with nothing tying the two together.

I'll replace the one-row interface with `insertRoots`, which takes the whole batch and reports which index was refused. In `CategorySource` I get the thread's ODBC connection and open a `vrt::odbc::Transaction` around the loop of `TryInsert` calls. An early return on failure leaves the transaction uncommitted, so it is probably rolled back when it goes out of scope. I still need to confirm the destructor does that. Calling insertRoot twice and deleting the first row after a failure would be worse, because the delete could also fail. A missing connection, a transaction that won't start, and a failed commit all report `vrt::DriverError` with the driver's text. The failed index is 0 for the first two. For a failed commit I report the last index, or 0 for an empty batch. The record type now comes from the roots' order, 1 and 2.

The interface comment, the header declaration, and the test fake all need to follow. The fake should copy its content and replace it only on success, so it behaves the same way. The test should show that after a refused second insert the content is empty, and that a second fill then seeds two rows. A new transaction site in the sources may also need to be listed wherever the project keeps track of transaction sites.